While a popup list or calendar fades in, the GUI thread only spins, yielding the processor and answering nothing. Any other thread that sends a message to one of our windows during the fade (up to about a second when the clock stalls) blocks until the fade ends. Such cross-thread sends should be answered between the fade's steps. Posted messages and input should stay queued, so nothing closes or frees the popup mid-fade.

Right now RunPopupFade feeds RunAlphaFade a clock whose wait is Sleep(0). Each wait gives up the time slice, but the thread never pumps, so a SendMessage from another thread to any of our windows gets no answer until the whole fade finishes. The fade runs at most about a second's worth of waits when the clock stands still, and that whole time the other thread waits too. I want the waits to go through the control seam's Wait with the requested milliseconds. Wait should answer sent messages and leave posted messages, timers and input in the queue. That keeps the guarantee the header depends on: no handler of ours runs mid-fade, so the popup can't be closed or freed under the fade. A full PeekMessage/DispatchMessage pump would break that guarantee, so I'm not using one. The waits still count toward the time-out, so a stalled clock still ends the fade at the target.

I'll update the header comments so they no longer say Sleep(0) and "no message is processed". The comment should describe the seam's Wait and point to AlphaFade.h as the shared fade. Seam overrides in tests now need a Wait. CreepingClock and the stand-still test each get a no-op Wait, and FakeSeam gets one that returns at once and tallies the milliseconds it was asked to wait. A new test should pin down the behaviour. A second thread does SendMessageTimeout with WM_GETTEXT to our window while the fade runs on a frozen clock, and it must get its answer before the last step.